Some code still does not match the project's formatting style. In the report runner header, the closing brace of the `report` forward-declaration namespace has no comment, and the class comment runs past the column limit. Other files have similar long lines. This is a formatting-only cleanup, and behaviour must not change.

The header forward-declares `report::Printing` and `report::LaidOut` inside a namespace block whose closing brace stands alone. It also carries a comment above `ReportRunner` whose first lines overrun the column limit the rest of the code follows. Nothing is broken. The text simply does not look the way the formatter would leave it, so every formatter run would keep flagging this file. I add the usual `// namespace report` marker to the brace and rewrap the comment so each line fits. I keep the wording, including the Chinese command names, exactly as it is.

The same pass probably touches other files. For example, the tooltip and the clicked lambda for the 统计 button in `LeaveList` get rewrapped. I don't hand-edit a different layout because the point is to match what the formatter produces. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing left in these files.